The test-support layer mixes two jobs under one "headless" namespace. One job is the offscreen drawing backend: screen size, display capabilities, pixels and beeps. The other is the scripted-person harness: boxes, dialogs, file choices, input at chosen peeks, and logged fills and texts. The command-line renderer needs only the first, yet it gets the scripting and logging too. Tests and fuzzers need both.

I want the scripted, test-only controls separated from the plain offscreen backend. Tests, fuzzers and the drift-unit suite should keep working unchanged in behaviour through the test harness.

Right now every test in this file reaches its helpers through the headless namespace. That covers display presets such as SixteenColorDisplay, PaletteDisplay, HighColorDisplay and TrueColorDisplay, and it covers ResizeWindow. The header describes headless as the controls for both tests and the command-line renderer. So anything the renderer needs, it pulls in together with dialog scripting, help-request capture and the rest.

I'm splitting the drawing side into an offscreen layer and putting the scripted-person side in a harness header. The harness header includes offscreen.h and re-exports the offscreen pieces tests use with using-declarations: the display presets, Pixels, BeepCount, OnEveryPeek, SetDisplay, SetDefaultSize and SetMaximizedSize. Tests then only need to know about harness::, and the renderer can depend on offscreen alone. I could instead make tests name offscreen:: and harness:: separately. But that would spread the split across every call site with no benefit to the tests, so one namespace for tests is simpler. HelpRequest becomes OpenedDocument and gains TextRecord logging, but that change is elsewhere.

In this file the change is mechanical. Each headless:: becomes harness::, and the case tables and expected values stay exactly as they are. One row uses a literal DisplayCaps, {1, 24, -1, 0, 24}, and it needs no namespace at all. ResizeWindow is not among the offscreen re-exports, so I still need to check that harness itself declares it. The same goes for PressKey, PostInput, ScriptDialog, RecordFills, Fills, AtPeek, PeekCount and Pixel, which the fuzzer and drift tests call. The existing tests are the pin here. They should compile and pass unchanged: colour and limit choices for each display, a kept ulMaxLevels, resize keeping the centre and height, and an empty client area keeping the last shape.